A TakMu data file stores its serial with an "LS" prefix, and the program reads that as "1M". Only CTakMu::ReadFile makes the swap today. Saved recordings, the other family loaders and the firmware check's comparison of the unit's image each see the stored prefix instead. Every way of reading a data file should give the serial its family reads, so that serials match wherever they are compared.

Today CTakMu::ReadFile patches the image by hand after VxlFile::TakeContent, replacing "LS" at Field::serial with "1M". The other paths take the content directly: the shared ReadFile template, CTakLcdMu::ReadFile and ReadSavedRecording. RecordingOfModel reads the serial raw through FamilyOf. ReadVolumeFile returns straight after VolumeDataFile::Read. So the rename depends on which path happened to load the file. I want it as family data instead, a stored/read prefix pair on LoggerFamily. That data also needs a ReadSerial that rewrites the image in place. Then I add a FamilyVolume::TakeFileContent that wraps TakeContent and applies ReadSerial, and ReadVolumeFile calls ReadSerial after a successful read. Every loader goes through one place, and the TakMu special case drops out of CTakMu.

Rewriting in place only works if the replacement keeps the serial's width, so I'll add a static_assert over all families that each rename's two prefixes have equal length. Families without a rename carry nullptr and must be left alone. When RecordingOfModel takes the serial, it should give an empty string for unwritten text rather than apply the rename. The firmware comparison against rawFile also has to see the serial renamed, or a TakMu unit would never match. Tests should check that "LS…" is read as "1M…" on every load path, and that a serial which doesn't start with the stored prefix is left unchanged.